Writing output to an existing file breaks in awkward places. If the rename onto that file is refused, as in a sticky folder or over a mounted file, the output is not safely put in place. A signal during the fallback copy can leave the file half written. Devices should be opened only once. The header should describe how it really behaves.

The header comment says stdout is reopened on a temporary beside `path`, and that when no temporary can be made there, the text waits under TMPDIR and is copied over the existing file once complete. It covers nothing for the case where the temporary exists but the rename onto the target is refused. A sticky folder or a file mounted over can both cause that. It also says nothing about a signal ending the run in the middle of the copy, which would leave a truncated file. A device or pipe name should be opened a single time.

I am changing the behaviour, probably in the matching source file, and this comment needs to match it. Both fallbacks should end in the same copy-over step, and the signals that end a run are held until the copy finishes. The comment should stop saying the text waits under TMPDIR. Tests should cover a refused rename, a signal during the copy, and /dev/stdout being opened only once.